A damaged index entry is not reported today. If an entry points to record 0 or to a record past the end of the table, or if its key is out of order with the keys next to it, a skip, a walk, a seek or a key-position goto continues quietly. A listing can end early, and a seek can answer wrongly. Each of these operations should fail with the corruption error that names the index bag. Nothing should be written to the file. A key for a record that another user of a shared table has just appended must still be found and listed without any error.

At present, LogicalEdge, Step, seek and KeyGoto move the order's cursor with First, Last, Next, Prev, Seek or GoToPosition. They then only check InScope and read c.recno or c.key directly. Nothing checks that the record number in a key entry lies between 1 and rec_count_. Nothing checks that the keys come back in tree order either. A damaged page therefore yields a bogus record number or an out-of-place key, and the caller treats it as real data. The usual results are a walk that stops early or a seek that says "not found".

I plan to add one helper, CheckRecord. If the cursor is on a key, the helper accepts a recno in 1..rec_count_. Otherwise it calls o->bag()->Corrupt(), which raises the error naming the bag. The important edge case is a shared table. Another area may have appended records after this one last read the count. So when recno is above rec_count_ and shared_ is set, I refresh the count once and test again before calling it corruption. Record 0 and exclusive tables fail immediately, with no re-read. I call the helper at each place a cursor lands: after the edge lookup in LogicalEdge, after the move in Step, after Seek and its step back in seek, and after GoToPosition in KeyGoto. Each call comes before InScope or any use of recno. A bad key outside the scope still fails, which fits the aim of never ending a listing silently.

Checking order is done separately, in Step. A step that starts from a real key (on and not between) must not land on a key that comes before that starting key in the direction of travel. I compare the keys with CompareKeys and flip the sign when descending_tree() is set, so the test works in tree order. Then I apply the test according to tree_forward. Equal keys are allowed, since duplicates are legal. Steps that start from a between position are skipped, because there is no prior key to compare against. Step probably runs on every skip, and c->key is overwritten by the move, so I keep the starting key in a member, step_from_, and reuse its buffer rather than allocating a string on each step. The header needs the new declaration and the member.

I considered validating whole pages as they are loaded. That would catch more, but it would cost far more. Checking at the cursor covers exactly what callers consume.

Tests should build a one-page index of ten keys and damage one entry in several ways: record 0, record 11, a very large recno, and a key "9999" placed between smaller keys. Forward and backward walks must each end with the corruption error naming the bag. Seeking the damaged recno must fail. A seek for an undamaged key must still succeed. The file bytes must stay unchanged. Another test should use two shared areas: one appends a record, and the other then seeks and walks it with no error.